Minimising, maximising or restoring a window whose client area ends up the same size produces no WM_SIZE notification. Windows reports such state transitions through WM_SIZE even when the size is unchanged. Applications that track minimised or maximised state from WM_SIZE therefore miss these transitions.

In SetWindowPosOnOwner, after a move or resize I compare the old and new client sizes from ClientSizeLocked and set SWP_NOCLIENTSIZE when they match. Presumably that flag is what suppresses WM_SIZE further down. A minimise, maximise or restore goes through SetPlacementStyle, which changes the style bits and restoreToMaximized on the WindowRecord, but nothing records that the sizing state changed. When the client rectangle happens to come out the same, for example with a hidden or oddly sized window, the transition is swallowed.

Recomputing the state from the style bits inside SetWindowPosOnOwner would mean saving the old style before every call. Instead, SetPlacementStyle can set a sizeStateChanged flag on the record. SetWindowPosOnOwner skips SWP_NOCLIENTSIZE while the flag is set and clears it once the size flags are computed. That way a single pending transition forces exactly one WM_SIZE. The reset sits inside the branch that already handles the flags, so a placement change followed by a call that never reaches that branch probably keeps the flag pending. I still need to check that path. A test should restore a minimised window to an identical client size, expect one WM_SIZE, then issue another same-size move and expect none.